The lists of tables each import uses are padded into columns that no longer line up. They are hard to read and awkward to edit, and nothing says what the list means or whether its order matters. I want them tidied and documented, with no change in behaviour.

Today kTablesUsed is a vector of TableId values laid out with hand-inserted spacing. The padding has drifted, so names like DiaryAttachments push the columns out of line. Re-aligning would only drift again at the next addition, so I'll use single spaces after each comma, which survives edits and any formatter. I'll also add a comment saying the list is the tables the import opens, in the order it opens them. That tells the next editor the order is deliberate, though I should still check it against the code that opens them. The entries and their order must stay exactly the same.

The outlay import has the same kind of list and gets the same treatment. While tidying, copyTable calls to.dialect() repeatedly, so I'll hold it once as a const Dialect reference. Nothing in behaviour changes, so the existing import and copy tests should pass unchanged.